The helpers that build WAVE and instrument files are named as if they were test-only: TestWaveWriter, TestWaveShape, makeTestWave and writeTestFile. They are really general file builders used by benchmarks and tests alike. Rename them to neutral names so that the name describes what each one does, and update every caller.

Today this benchmark's fixture builds a 100000-frame WAVE through TestWaveShape and makeTestWave, then writes it with writeTestFile from TestWaveWriter.h. The helper itself is not tied to tests, and other benchmarks and gtest suites use it the same way. The "Test" prefix misnames it, and it also hides that nothing here depends on the test framework. I'm renaming the header to WaveWriter.h and the API to WaveShape, makeWave, writeFileBytes, FileBytes and WaveLoop. The instrument builder gets the same treatment: InstrumentWriter.h and WudInstrument. TestTempFolder stays as it is, because it really is test scaffolding.

This is a pure rename. The shape fields (frames, value, channels, bits, loops, unityNote) and the lambdas keep their meaning, so the generated bytes should not change. Every caller has to switch in the same step or the build breaks. That covers the streaming, wave-file, embedded-sound and zone tests and the benchmarks. I'll grep for any remaining Test-prefixed names and check the build files for the renamed sources. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check.